Opening a file to read hands back a bare descriptor that every caller has to close by hand. The tests that check file identity and file kinds show how awkward this is: each one remembers to close, and a forgotten close or an early return leaks the descriptor. Opening should give back something that owns the open file: it closes itself, it can say whether the open worked, and it still gives the descriptor to the calls that need one. Callers then stop managing descriptors themselves.

Today OpenToRead returns an int. Callers test it against zero, pass it to InfoOf, and call ::close themselves. In the identity test, the lambda that works out a file's id does this in a fixed order: open, check, read the info, close. The file-kinds test does the same with a folder, then checks that opening a missing path gives -1 and sets errno to ENOENT. Both of these tests repeat this pattern for the paths they open and go on to use. Once OpenToRead returns an owning File, the tests can hold the result as a const File, check IsOpen(), pass opened.fd() to InfoOf, and let the file close itself when it goes out of scope.

There are some edge cases. When the open fails, the lambda still calls InfoOf, so fd() on a File that is not open has to give back the failure value (probably -1), and InfoOf has to return nothing for it, as it does now for -1. The missing-file check makes a temporary File and asks IsOpen() on it. Then errno is read in the next statement, after that temporary is gone, so destroying a File that never opened must leave errno alone. The test should keep pinning ENOENT for exactly this reason. The recording file still seems to carry a raw fd, so that test adopts it with File(f.fd).Close() and no longer calls ::close. That only works if a File built from a descriptor takes ownership of it, and if Close() is there to close it right away.

Beyond this test file, every other caller of OpenToRead needs a look so it uses the new return type. The settings code is moving out to its own text-only part, so its uses of the os-files header probably move with it.